Every screen that sends a draft "once, even if the answer was lost" has to do its own envelope bookkeeping: wrap the keys, snapshot the lost state beforehand, and settle the envelope in every success and "already held" path. Any path that misses this lets the lost send's envelope go out again. The school then answers it as the first send and ignores the same keys sent knowingly later. Once the school is found to hold what a lost send made, its envelope should go no more, with no work from each caller. A send lost outside its request's own blocks must not settle another request's envelope.

Today this sender builds `kept` with `ZVLostEnvelope::withEnvelope(keys)` inside the `lost` lambda. It hands that to `settleLost` and calls `ZVLostEnvelope::settle(kept)` before `done()`. Around `sendOnce` it reads `before = ZVLostChanges::lostOf(draft)` and passes `{ZVLostEnvelope::key()}` in the list of keys to leave out. It then calls `ZVLostEnvelope::settle(before)` in both the done and the held-by-someone-else callbacks. The comment path in `ZVHomeWorkDetailViewController` repeats the same pattern. The envelope rides inside the stored keys, and settling depends on each caller capturing state at the right moment and settling it on every branch. That is fragile, and it is duplicated.

I'd rather `ZVLostChanges` own it. When a draft is recorded as lost, it remembers the envelope from `ZVUnansweredRequests::lastUnanswered()` unless the caller asks for `Envelope::KeptForItsAnswer`. On `Held::Yes`, in both `sendOnce` and `settle`, it calls `ZVUnansweredRequests::settled` on that request before forgetting the draft. Callers then pass plain keys and an empty leave-out list, drop `before`, and call `done()` directly. The outbox's `Lost` needs an empty request added. I probably need to check that `settleLost` records the draft with the settling default. A send lost after its request has already left its answer should probably find no last-unanswered request and so settle nothing. The test should pin down four cases: held and settled; not held, so it still waits; held but kept for its answer; and held but lost after the blocks.